When the value prompt for an element with no value is cancelled, the element is quietly given the value "1" and the status bar shows "Value=1". Cancel should leave the element without a value, so the next netlist build asks for it again instead of using a value nobody chose.

Right now AskElementValue shows the caption and opens the input dialog with "1" as the default. It then writes "Value=" plus either the answer or that default to status slot 2. On Cancel it sets element->Value to initial, sets listNotPacked to 1 and returns true, so the rest of the level is skipped. The trouble is that the default shows up in two places. The element ends up holding "1" for good, which means later builds never prompt again and the netlist carries a value the user never entered. The status bar also claims "Value=1".

My fix is to touch element->Value only when an answer comes back, and to show "Value=" plus the answer only in that case. On Cancel I leave the value empty, show a bare "Value=", and keep listNotPacked and the true return as they are. I could keep the "1" but mark it in some way. That adds state that the empty value already expresses, because the empty value is what makes the build ask in the first place.

The test needs two builds that are both cancelled. It should check that the status events alternate between the caption and "Value=", and that the prompt appears again on the second build. The name of the element-case test should no longer mention value 1.